The benchmark source that times our JPEG encoder against cjpeg does not match the formatting the rest of the tree is moving to. Its functions open braces on their own line, short guard clauses put the return on a second line, the cjpeg argument array is packed several entries to a line, and a wrapped condition breaks before `||`. The test-support helpers and the AVI writer are being brought to the same style at the same time. This file should follow it too, so that diffs stay readable and the formatter has nothing left to rewrite here. Nothing about how it behaves should change.

This file is a standalone benchmark. It builds a photo-like BGR frame with `PhotoLikeRows` and writes a PPM with `WritePpm`. It then encodes through `CxImage` at qualities 25 and 75. It times spawning `cjpeg` via `posix_spawnp` in `TimeCjpeg`, and reports per-frame figures. The logic is fine. What is off is the layout. Function definitions put the opening brace on the next line. One-line helpers like `Seconds` are spread over four lines. Single-statement `if` guards such as `if (!file) return false;` and the spawn/wait checks are split across two lines. The sibling files I'm touching in the same pass, including the test-support command runners and the frame helpers, all move to attached braces and compact guards. Leaving this one behind would make the next formatter run churn it anyway.

So the work here is purely mechanical. Braces attach to the function signature for `Seconds`, `PhotoLikeRows`, `WritePpm`, `TimeCjpeg` and `main`. `Seconds` becomes a single-line body because it fits. Guard clauses that fit within the column limit collapse onto one line. That covers the `fopen` check, the `posix_spawnp` and `waitpid` failures, the `CreateFromPixels` and warm-up `Encode` checks, and the `TimeCjpeg` result check. The one condition that still doesn't fit, the paired `CreateFromPixels`/`Encode` in the per-frame loop, stays wrapped. Its `||` moves to the end of the first line, and its `return 1;` stays on its own line.

The `argv` array for cjpeg is the only spot where the formatter's choice is less obvious. It was hand-packed two or three entries to a line. The configured style lays a braced initializer that doesn't fit on one line out one element per line, so it ends up with eight lines, one per entry, ending in `nullptr`. I could fight that with a trailing-comma trick or a formatter-off region. But this is the same style being applied project-wide, and a one-per-line argument list reads fine, so I'll accept it rather than special-case it.

I don't want to hand-edit this. The point is that the formatter is the source of truth, and manual tweaks risk drifting from what it produces. I'll run it over the file and check that the result is stable on a second pass. Then I'll read through to make sure no tokens moved. The things to watch are the order of entries in `argv`, which matters to cjpeg, and that every early `return` still belongs to the same condition. The `WIFEXITED`/`WEXITSTATUS` compound condition keeps its operands in the same order, so short-circuiting is unchanged.

Anything else that needs the same treatment belongs in this sweep. That includes the other files picked up by the formatter config and any headers paired with the test helpers. I'll check that the format config itself is in place so CI or a pre-commit hook enforces the style going forward. Otherwise these files will slowly drift back.

There's no behaviour to pin down with a new test. What matters is that the benchmark still compiles and runs with its default arguments of 60 frames and 30 cjpeg runs, and produces its report. The existing image tests that rely on the reformatted helpers should also still pass. A formatter check that reports no changes on this file is the useful guard from here on.